The test suites have grown slow and repetitive. Several tests repeat checks that other tests already make, and the helpers written for them now clutter the fixtures. In the shortcuts-bar tests, one long test reloads the bar several times to check the stored order, leaving out untrusted shortcuts, refused drops and per-user orders. The aim is a leaner suite: drop that test where its checks are covered elsewhere, and keep the strip fixture to only what the remaining tests use. Every other test should keep passing unchanged, so the suite stays quick to run and easy to read.

The `Strip` fixture fills a folder with `.url` shortcuts through `Write`. It then builds its bar through a `NewBar()` helper, which makes a `ShortcutsBar`, points it at the folder with `SetFolder` and calls `Load`. A second helper, `button(place)`, finds the child `QToolButton` named `cmdIELink` plus the place number. Both helpers exist mainly for the test `KeepsTheUsersOrderAcrossLoadsAndLeavesOutWhatCannotBeTrusted`. That test rebuilds the bar after writing a `javascript:` shortcut, after reopening the user's store, and again after switching `App().CurrentUser` to Bob. It also clicks `button(1)` to check the `NavigateRequested` address. It is long and has many steps, and the pruning across the suite targets exactly this kind of test. Before deleting it, I want to confirm that the stored order, the filtering of untrusted shortcuts, refused drops and per-user orders are each still checked somewhere. If one is not, it deserves a short focused test rather than this chain.

Once that test is gone, `NewBar()` has one caller left: the fixture's own constructor. I will fold its three steps into the constructor and assign straight to `bar`. Keeping a factory that nothing else calls only suggests that reloading is part of the fixture's purpose, and it no longer is. I still need to search the other tests in the file for `s.bar = s.NewBar()` or `s.NewBar()->...`. The context-menu and drop tests probably work on the one bar they are given, but any such call would break the build, so this needs a real look.

`button(place)` also ends up with a single use: `button(4)` in the test that covers drops, dragging and scrolling. Rather than keep a one-line wrapper for one call, I will call `Child<QToolButton>(*s.bar, "cmdIELink4")` directly there, with `auto&`. The object name is then spelled out where it is used. This also removes the `std::to_string` concatenation, which only existed to build names for arbitrary places. The checks on that button stay the same: its right edge lies at or left of the right scroll button, and its left edge is at or past the left button's width.

Other pieces need checking too. `Stored()` stays because the remaining tests read the stored order through it. The `menu` helper is left as it is. The deleted test used `QSignalSpy`, `QMimeData` and `QUrl::fromLocalFile`. If no other test in the file needs them, their includes could go as well, but I should check before removing anything, since the drop test probably uses `QMimeData` too. The companion test files are being pruned in the same spirit: unused includes go, and repeated coverage goes where another test owns it. This file should follow that pattern and not add new helpers.

For verification, the remaining shortcuts-bar tests must compile and pass unchanged. The fixture must still load the sorted shortcuts at construction. The scroll test must still find the fourth link button by its object name, and the context-menu test must still see the same stored order through `Stored()`. If the check of other coverage shows that per-user order or the refusal of untrusted drops has no other test, I will add one small test for each gap rather than bring back the long one.